The header's thread rule says the whole library takes no lock and that callers must keep every dictionary and profile call on one thread at a time. Hosts now need to call the registry-style profile functions and the clipboard functions from several threads, and to fork a multi-threaded process safely. The documented contract should say exactly what may be called concurrently, what it guarantees, and what fork() preserves.

Today item 6 of the interface notes treats all dictionary and profile functions as one block of unlocked, process-wide state, and it says nothing about the clipboard or about fork(). That forces callers to serialize even the _ProfileRegistry* calls, and it leaves the clipboard behaviour undefined across threads. The library is gaining its own locking for exactly two areas, so the rule has to narrow. Dictionary functions and the non-registry profile functions stay caller-serialized, along with the single-enumeration limit on DictionaryItemGetInit/DictionaryItemGetNext. Registry calls become callable from any thread. Each step of a registry call (open, read or change, close) holds the registry lock and runs as one transaction, but a whole call is not atomic. Callers must not assume that it is.

For the clipboard I promise per-call exclusive opening and an immediate 0 on contention, not blocking. That fits the "failure returns 0" convention stated earlier in the notes. For fork(), the wait is bounded by the running step's own time limit, and I state that nothing else is made safe. Tests should pin down several things: concurrent registry calls from many threads, a clipboard call that returns 0 while another thread holds it, and a child that uses both right after fork().